The test sources do not follow the project's usual C++ layout. Test bodies and member functions open their brace on a new line, some files indent with four spaces, access labels sit at column zero, and long initializer lists and parameter lists wrap by hand in uneven ways. Every test file should match the house style so that running the project's formatter over them changes nothing. Then later changes show only real edits and not whitespace noise. No test may change what it checks, and every table and expectation must stay exactly as it is.

The tests in this file, and in the other test files, were written by hand in a mixed style. Each TEST and TEST_F puts its opening brace on its own line. Fixture helpers like SetUp, Dispatch, Text and Step do the same. One battery test file indents its bodies with four spaces, and the fixtures write "protected:" flush left. The string tables for CodedEnuData_c are grouped one row per line by hand, so each code and its labels sit on a line that ends in nullptr. kTooWide is one long line. Nothing here is wrong in behaviour. The trouble is that the layout does not match what the formatter produces, so any touch to these files drags in unrelated reformatting.

I want the result to be exactly what the formatter would emit, not a hand-tuned middle ground. That means braces go on the same line, indentation is two spaces, access labels are indented by one space, and short guarded returns such as the early return in Step are joined onto one line. Parameter lists that now fit the line limit are joined too. I could keep the row-per-line shape of kTable with formatter-off guards or with trailing comments that force breaks. The code invites that, because the grouping makes the code/label pairs easy to read. But guards scatter exceptions through the tests and make the result depend on judgement. I prefer a layout that the tool reproduces every time, even though the CodedEnuData tables lose their visual rows. The trailing comment about a missing label giving blanks stays on the SAWX entries. The formatter pads the column alignment in the wrapped kTooWide and in the CanDo table, and I leave that padding as the tool writes it.

The main risk is changing meaning by accident while the lines move around. Every element of kTable, the ShortFieldsPadLongOnesCut table and kTooWide has to stay in the same order. The same goes for the count of nullptr terminators, since Build and CountColumns read these arrays as rows that end in nullptr and as a table that ends in an empty row. The version and capability case arrays in the synth tests are only split or padded, and the "(and must not hang)" comment stays in place. The preprocessor branches in the battery test also keep their structure.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and still assert the same things. One more run of the formatter over these files should then leave them unchanged. Other test files in the project probably need the same pass to stay consistent, so I will check them too.